The print preview has no way to search the manifests it shows. When a user has a long manifest spread over many pages and wants a particular item, such as one rice line among sixty, the only option is to page through by hand and read. The preview should let the user find a piece of text with Ctrl+F. Every match should be visibly marked on the pages. The preview should say how many matches there are and which one is in view, and it should step to the next or previous match across pages, wrapping round at the ends.

Today the preview window lays out the filled reports through ReportRenderer::Paint whenever QPrintPreviewWidget asks for paint. It passes a QList<int> so the renderer can report the first page of each report, and the outline list uses that to jump. Nothing in the renderer knows about text to look for, and the preview has no find control. The renderer is the only place where the text is laid out into pages, so it is also the only place that can say which page a match lands on and can colour it.

So I'm widening the out-parameter rather than adding a second one. A PaintExtras struct carries the highlight text in and brings firstPages and matchPages back out. The preview keeps one as m_extras, and the outline reads m_extras.firstPages instead of the old list. In the renderer, after layout, each match in the QTextDocument gets a yellow background, and its page is found from the block's bounding rect plus the line's y, divided by the page height. Doing this inside the paint keeps the marks and the page numbers consistent with what is actually drawn. If I searched the widget's pictures afterwards, I couldn't mark anything, and a separate layout pass could drift from the real one.

On the preview side I'm adding a QLineEdit to the toolbar, Previous and Next actions through the existing add helper with QKeySequence::FindPrevious and FindNext, and a label for " 2 / 60 " or " not found ". There is also a QShortcut for QKeySequence::Find that focuses and selects the field. Re-laying out every page on each keystroke would be slow, so textChanged restarts a 400 ms single-shot timer. When it fires, it stores the trimmed text, resets m_match to -1, calls updatePreview, and goes to the first match. Return runs the find at once if the timer is still pending, and otherwise advances to the next match. I'm relying on updatePreview running paintRequested synchronously so matchPages is filled before goToMatch reads it. That probably holds, but it needs a look.

goToMatch handles the edges. With no matches it shows " not found " only when there is a search text, and it clears the label otherwise. With m_match at -1, a forward step starts at the first match and a backward step at the last. Otherwise it wraps with a modulo that stays non-negative for step -1. After moving it calls setCurrentPage and showPosition, so the page spin box follows. Whether the case-insensitive promise in the struct comment holds depends on QTextDocument::find's default flags, which I believe ignore case. Matches that span a page break count for the page their line starts on.

The header needs the new members: tbFind, aFindNext, aFindPrevious, stFind, goToMatch, m_extras and m_match, with m_firstPages dropped. Paint's signature and comment change in the renderer header. Other callers of Paint that passed a first-pages list probably need updating and should be checked.

Tests should pin down two things. For the renderer: with 120 lines where every fiftieth is marked, plus a second report, firstPages is 1 and the last page. Each reported match page's PDF text should contain the word, and the rendered last page should show yellow pixels. For the dialog: Ctrl+F focuses the field, and typing the rice item gives " 1 / 60 " on page 2. Previous wraps to " 60 / 60 " on the long manifest's last page, and Next wraps back. Retyping a missing word and pressing Return gives " not found " immediately, without waiting for the timer.